Right-clicking a misspelled word in an editable field on a page gives no spelling help. The page menu offers no corrections and no way to accept the word. Users expect the usual behaviour: the checker's suggestions at the top of the menu, each of which replaces the word when picked, and a way to add the word to the dictionary.

The header for the context commands describes each menu entry as a MenuItem holding only a command id and an enabled flag. ShowMenu takes an entry's label from LoadString of its id, and the triggered handler posts only that id. That works for fixed commands. A spelling suggestion is different: it reuses one replace command but needs its own text, both as the label and as the word the command applies. So I am adding a text field to MenuItem, with a constructor that keeps the existing brace-style uses (an empty separator, or an id alone) compiling. Since the posted command carries only an int, I am also adding a member, m_strSpellChoice, that remembers the chosen word when the action triggers. OnSpellReplace reads it from there.

I am adding the two handlers and kMaxSuggestions, which caps how many suggestions the menu lists. Empty suggestions are skipped. An ampersand inside a suggestion has to be doubled so it does not become a mnemonic. For a separator or a plain command, the stored word is empty, which guards the replace handler. Tests should check that ComposePageMenu puts the suggestions, the add-word item and a separator first, and that the fake browser records a replace with the chosen word.